Two problems in the EPS mode drawings. In the layered drawing, the bounding box is enlarged as soon as the top layer's ellipses plus a 30-point margin pass the usual size, even when the ellipses still fit. So the box changes for layer counts where nothing sticks out. It should keep its usual size, (ny+1)(nz+1) rows plus 100 points, and grow only once the top ellipses, with their line width, really leave it. In the projected drawing, a material 1 with MS = 0 wipes out the mode, so nothing meaningful is drawn. It should still be drawn.

In drawmode the height y1 is the larger of two values. One is the usual box, (ny+1)(nz+1)·pitch + 100. The other is the top row's highest point, nz·layer_step + pitch·ny + axmax, plus 30. The 50-point gaps between layers make the top row climb faster than the 100-point margin. But growing whenever top + 30 passes the box is too eager: it changes the box while the ellipses are still inside. I want to keep the usual box and grow only when the ellipses actually stick out, counting half the line width, (lw + 1)/2, because the stroke extends past the path. When they do, y1 becomes top + 30, the same margin the bottom row has. The comment puts the switch at about 16 layers; that is an estimate and depends on lw and axmax. A test should pin the box at a layer count just below and just above the switch.

In drawmode_proj, the mode is scaled by ms1/10 before the map is built. The map is later divided by its largest value, so the scale only sizes the values in between and not the overall result. With ms1 = 0 every value becomes zero, so the maximum is zero and the division probably produces nonsense. Using 0.1 in that case draws the mode as if MS(1) were 1, and since the map is normalised this is harmless. A warning or a refusal would be the alternative, but the mode itself is fine to draw. A test with MS(1) = 0 should produce the same picture as MS(1) = 1.

The zero-mode path, which warns and skips the scaling, stays as it is.